A spell's jitter sound picks its tones without touching the game's random generator, so the chances that follow a spell (hits, meetings, treasure) come out differently from how they should. The jitter should draw its tones from the game's own generator, so that every later draw lines up, while sounds without jitter draw nothing.

The jitter effects probably pick their tones from a source separate from the game's generator. As a result gs.rnd_seed comes out of play_effect unchanged, and every later draw happens one whole jitter earlier in the sequence than it should. I mean to route the jitter's tone choice through the game generator, so that each jitter call uses 150 + 100 draws. I prefer that to keeping a private source and advancing the seed by hand, which would drift as soon as the jitter's loop counts change. Effects that have no jitter must still draw nothing.

The test starts a headless session and fixes gs.rnd_seed. It runs play_effect to the end with run_to_end, keeps the seed, then resets it and calls rnd_fraction the expected number of times. Effects 55 and 31 should match 250 draws and effect 11 should match none. That checks the exact count of draws, not just that some happened. It also checks that the effect itself does not end the run.